Opening fonts is wasteful. A skin asks for a few font families at many sizes, and every such request goes back to fontconfig for a match, even when the match it returns is a scalable font that cannot depend on the size. Every face also opens and maps its own copy of the font file, so one font at five sizes pages the same bytes in five times. Startup gets slower and memory is wasted. Faces of one file should share a single copy of its bytes. A scalable family and style should be matched once and reused for other sizes. The faces chosen must not change.

Today `FontEngine::open` calls `find_match` for every request when fontconfig is available. If that yields nothing usable, it walks `list_all`. `open_face` then calls `FT_New_Face` with the matched path, so FreeType opens the file on its own for each face. A skin asks for a handful of families at many sizes, so the same fontconfig query runs over and over, and FreeType opens and maps the same file separately for each size and style of it.

For the file bytes, I want one mapping per path, shared by every live face made from it. I'll add a small non-copyable `MappedFont` that opens the file read-only with `O_CLOEXEC`, checks with `fstat` that it is a regular, non-empty file, `mmap`s it `PROT_READ`/`MAP_PRIVATE`, closes the descriptor, and unmaps in its destructor. `Library` keeps a `std::map` from path to `weak_ptr<MappedFont>`. Each `FreeTypeFace` holds a `shared_ptr` to its mapping, so the mapping goes away with the last face that uses it, and reopening later simply maps again. Weak pointers rather than strong ones in the map keep the library from pinning every font file it has ever touched. The face hands the bytes to `FT_New_Memory_Face`. Memory faces require the buffer to outlive the face, and holding the `shared_ptr` in the face object gives that, as long as `FT_Done_Face` runs in the destructor body, which I should confirm. When mapping fails (unreadable path, not a regular file, size zero), `map_file` returns null and I fall back to `FT_New_Face` on the path, as today. The slot left behind is an empty weak pointer, which is harmless.

For matching, a fontconfig choice depends on size only when the result is a bitmap face. So I remember a `Match` keyed by family, bold and italic only when the face opened from it reports `FT_IS_SCALABLE`. `open_face` gets an optional out-parameter for that, so the check uses the face already opened rather than a second query. On a later request with the same key, I try the remembered match first. If that open fails, I go through `find_match` and `list_all` as before. The alternative of caching every match keyed with the size as well would not save the repeated queries that actually hurt, since the sizes differ.

Some edge cases still need a look. I should check that `find_match` really depends only on family, style and size. If it also reads something else from the request, that field belongs in the key. The cache is function-local static, so it is shared by all engines and never cleared. If fonts can be installed while the program runs, a stale match could stick around. Neither the path map nor the match map is locked, so I need to confirm `open` is only called from one thread.

Nothing outside this file has to change: the constructor of `FreeTypeFace` is internal, and the fallback loop stays the same.

Tests should pin down several things. Two faces of one file at different sizes share a single mapping. After every face of a file is released, its mapping is gone, and the next open maps the file afresh. A path that cannot be mapped still opens through the path-based call. A second size of a scalable family reuses the remembered match without another fontconfig query. A bitmap face's match is never remembered. A remembered match that no longer opens falls back to a fresh query. The faces chosen should be the same as before for all of these.